The move-log functions that start the change log and record each move read the board, move number and move history through a global context accessor. They should instead work on whichever position context the caller passes. That lets the game's position be held and recorded explicitly rather than through one hidden global.

Today StartChangeLog and RecordMoveAndChanges reach for Ctx() to read AIBoard, AIMoveNumber and AIMoveHistory. The callers around them, ReportMove, MoveReportFits, MoveFitsBoard, ImplementMove and ImplementAttack, are being moved to take a TPositionContext by reference. So the log functions are the odd ones out that still pull state from the global. I give both a TPositionContext& first parameter and forward-declare the struct in the header. That way the header does not need the full definition, and the implementation includes positioncontext.h instead of searchcontext.h.

I pass a position context, not the search context, because the logging only touches position data. ScoutGuess, which needs SearchState, is the one that gets TSearchContext. Behaviour should not change. PreviousBoard, StartBoard, AIPositionHistory and the file handling stay module globals. The move-number bounds check against MaxMoves now reads ctx. Every caller of StartChangeLog still needs a look so it can pass a context. A test should check that records written from a given context match that context's board and move number.